The disc printout does not always show the disc the user picked. It shows the first unbroken run of entries with that label, so a deleted entry inside a disc cuts the printout short. A later disc that reuses the label can never be printed. Control characters in names, such as a tab, also reach the page raw. The printout should list all of the chosen disc's own entries, skip deleted ones, and show control characters the way the HTML list export already does.

The printout's Cell helper runs ToQString(bytes).toHtmlEscaped(). That escapes markup but lets control characters through, which HTML does not allow. The list export already has a routine that escapes markup, turns control characters into their Unicode pictures (a tab as U+2409, DEL as U+2421) and turns U+0080 to U+009F into U+FFFD. It is file-local there. I'll move it into catalogue's text forms so the printout and the export share one version instead of a copy. The export also stops using its own ASCII lowering in EndsWithNoCase and uses catalogue::AsciiLower. Choosing entries is the bigger flaw. DiscTableHtml finds the disc by label alone. Label plus "first run" probably ends the run at a blank deleted entry, and it can never reach a second disc that shares the label.

The tree node knows exactly which disc it stands for, so I'll give DiscTableHtml an optional position for that disc. With that position, probably where the disc's run starts, it can walk its own entries past deleted ones and stop at the next disc. The test should put the deleted entry in the middle of FIRST, add a tab name and expect its picture. It should expect 3 entries, with no OTHER.TXT or LATER.TXT. It should also check that asking for position 5 reaches LATER.TXT.